The lesson store keeps a picture's strokes by the picture's content alone. Teachers often copy one worksheet into several class folders, and today every copy shows the same strokes: drawing on one class's sheet changes the other's. Each file should have its own history. A file that is renamed or moved should take its strokes with it. A copy placed beside the original should start clean, and a file edited in place should start clean too. Stores written by the current version must still open, with every copy showing what it shows today, and then keep separate histories.

Right now a history's key is the content key only: PictureKey of a picture, WordKey of a word list's text and index, and BoardKey for the white board. The histories table has one unique key column, so two byte-identical files at different paths resolve to the same row. That is why the class1 and class2 sheets share strokes. It is also why renames work for free, since the path never mattered. The fix has to keep the rename behaviour and drop the sharing.

I plan to key each history by content plus file. A FileKey wraps the content key together with the path. A history row then carries its content and its file, with an index on content so orphans can be found. On Load, the exact file's own history wins. If there is none, I look for a history of the same content whose file no longer exists. If exactly one such history exists, the file takes it along; that is the rename case. When the original path still exists, the history stays where it is and the new copy starts empty. I considered keying by path alone, but then a rename would lose its strokes, and an edited file at the same path would wrongly keep its old ones. Content plus path handles both cases.

The edge cases need precise rules. If two orphaned histories share the content, as when a and b were both drawn, one moved to c and b deleted, the choice is ambiguous, so c gets nothing. After a move, a copy put back at the old path must not pick up the history again: it has already moved, and the new file finds no orphan. An emptied history is still the file's own. It must not let that file, or a moved sibling, borrow a stroke list from a copy; its emptiness has to persist. The board is not a file and keeps its plain key.

Taking a history along is a write, and Load runs on the caller's side while writes happen on the worker. So Load should queue a rename of the row's file in a moves list. Run must treat a non-empty moves list as work in both its wait predicate and its early-continue check, and WriteBatch must apply the moves in the same transaction as everything else. That way, in the next run, the history already sits on the new path.

Existing stores carry user_version 0x54570001. I mark the new schema 0x54570002 and accept both in CheckStoreFile. An upgrade step adds the two columns and sets content from key, leaving file empty, then builds the index and bumps the version, all inside one transaction. Rows without a file act as shared templates. Any file of that content with no history of its own gets a copy on first open, so both class folders still show the old strokes. The session row must survive the upgrade, and so must word and board histories.

The tests should pin each of these cases in a data-driven table over moves, copies, removals, edits and erasures, with a fresh store open before each check. A second test should write a store in the old schema by hand, open it, and confirm the version bump and an intact integrity check. It should also confirm that erasing one copy leaves the other copy's strokes in place.